The 3D scan view shows a colour legend beside the height images, but the brightness (grey) image has none. Users cannot read a grey shade back to its 0–255 level. The brightness page should carry its own legend, running black to white and titled as grey levels rather than millimetres.

Today the bar only knows one kind of scale. setScale takes a NuvColorMap index and a minimum and maximum in millimetres, and paintEvent always titles the strip "Z (mm)". I could reuse it for the grey page by calling setScale with the Grey map over 0 to 255. The strip and ticks would then be right, but the title would still claim millimetres. So I want the bar to remember that it is showing grey levels. I'll add a flag, set by a dedicated call that reuses setScale and then marks the bar grey. The paint code picks the "Grey" title from that flag. setScale itself has to clear the flag, so that a later height scale restores the millimetre title.

Image3DWnd then creates a third bar on the grey image widget, puts it in grey mode once, and hides it with the others until a scan is shown. A test should check three things. The grey bar reports showsGreyLevels with Grey over 0 and 255. A subsequent setScale clears the flag. The range bars are never in grey mode.